Each name read from the disk is converted from UTF-8 to UTF-16 more than once while a folder is listed or a name is looked up: once by the caller, again inside the card-name check, and again when matching. The conversion should happen once, with identical results.

Today PosixIsCardName takes only the UTF-8 name. It walks it to reject bytes that are no UTF-8, then runs PosixUtf8ToWide into its own buffer of kHostNameUnits + 2 units, counts the units, and asks HostIsFatInvalidName. PushEntries has already converted the same name into `wide` just before calling it. So I change the check to take `wide` and its unit count from the caller and drop its private buffer. PushEntries then has to count the full length, not stop at 3 units, because that count now feeds the FAT check as well as HostIsDotName. The old "too long: said elsewhere" early return goes away: when `whole` is false, the check now runs on the converted units the caller has.

NameMatches called PosixIsCardName and then converted a third time. Instead of keeping a buffer there, I decode the UTF-8 and compare against `wide` unit by unit. Code points at 0x10000 and above are compared as a surrogate pair. Everything else goes through HostFoldAscii. A lone bad byte fails the match. The match holds only when both names end together. This also removes the length cap on matching. I drop the FAT check from matching because the names asked for are ones FAT can hold. Tests should pin down case-insensitive ASCII matches, mismatched lengths, astral characters, invalid bytes, and names past kHostNameUnits.